Reading a text file into an array that has no elements, whether default-constructed or sized to zero, walks the array library's iterators from a null pointer. Such a call should read nothing, return 0 and leave the array empty, in strict and lenient mode alike. A file that cannot be opened should still be reported.

Today readAllocatedArray opens the file through detail::openText and then loops from array.begin() to array.end(), extracting one number per element. For an array without elements, the array library's iterators start from a null pointer, so relying on begin() == end() to skip the loop is not dependable. The fix is to check array.size() == 0 after the file has been opened and return 0 before taking any iterator. Putting the check after openText keeps the existing "Unable to open file" error for a missing file even when there is nothing to read. Strict mode needs no special case, because reading zero of zero elements is a complete read. writeArray uses the same iterator pattern, so it gets the same size guard. It still truncates the file and leaves it empty.

The header comment gains a note that an empty array reads none and returns 0 once the file is open. The test should cover both a default-constructed array and a zero-length one, in strict and lenient mode. It should expect a return of 0 and size 0 from a file holding "1 2 3". It should also check the exact open-failure message for a missing file.